Each guarded step copies every marker shared between takes, plus the list they were last synced with, just in case it fails. Several steps run in a frame, so a project with many markers pays for full copies it almost never uses, and this gets worse as markers grow. I want steps that leave these markers alone to cost nothing extra. An action that fails after replacing the shared markers (syncing, new take, switching take, opening a project, starting a recording) must still restore them and the rate they are stored at.

Today the GuardedState constructor copies app.shared_markers and app.synced_markers into its own fields, and the restore path moves them back into the app. That happens for every guard, whatever the action does. Most steps never touch these lists, and a drag step only edits one or two markers in place, so nearly all of that copying is wasted. It follows the same eager-snapshot pattern as the other scalar fields, but those are cheap and the marker vectors are not.

I want to make this copy lazy, the same opt-in style that keep_take_until_done already uses for takes. GuardedState gets an optional snapshot of the shared list, the synced list and shared_markers_rate. A new keep_shared_markers_until_done fills it in only if a guard exists and nothing has been kept yet. That early return matters: sync_shared_markers runs inside new_take and switch_to_take, and a later call in the same action must not overwrite the true before-state. Restore only writes the markers back when a snapshot was taken. I include the rate because new_take sets shared_markers_rate together with the list, and restoring one without the other would leave them out of step. I should still check whether the rate is guarded anywhere else today.

The call has to come before every place that replaces these lists. That means sync_shared_markers after its early exits, new_take, switch_to_take, open_project before it clears or rebuilds the markers, and start_recording before it reassigns synced_markers. Drag steps skip the call, since the next sync corrects what a failure leaves half done. Tests should check three things: a failed new_take or open_project brings back both lists and the rate; repeated calls within one action keep the earliest state; and an action that never calls the function leaves the markers untouched on failure.